The INI reader treats a UTF-8 byte-order mark as something to skip, but the game's Windows profile reader does not. To Windows, the mark stays part of the first line. A file saved with a BOM and "[Main]" on its first line therefore loses that header in the game: the keys under it are not found and the defaults stay. Our reading should match the game's here. The check-ini tool also needs to say exactly how a value is read, including which leading part of "67junk" counts as the number. Otherwise it misleads players about what their edits do.

Today `Decode` drops a leading EF BB BF and hands back the rest of the text, so "[Main]" right after a BOM is parsed as a header. It only decodes UTF-16 when it sees FF FE or FE FF. That is how Wine's reader behaves, not Windows'. On Windows the three bytes stay at the start of the first line. "\xEF\xBB\xBF[Main]" is then not a bracketed header, and its keys end up in the nameless first section. I am dropping the UTF-8 branch and keeping the UTF-16 handling unchanged. I am also noting the rule in the file's opening comment, because someone will otherwise "fix" it back.

The second need comes from check-ini. It has to explain a value the way the plug-in reads it, so it should use this code rather than copy it. I am making the decoding and the integer reading public, as `DecodeText` and `ReadInteger`. `ReadInteger` returns both the value and the index where reading stopped, which is the `i` the loop already tracks. That index is exactly what check-ini needs to say `only "67" is read` for a value with trailing text. A separate "is this fully numeric" helper would be a second opinion that could drift from the real parse, so I am not adding one. The base-0 rules stay in one place: lower-case-only prefixes, skipped leading whitespace, and negation by wrapping.

The integer buffer size moves from the local `kIntegerBufferSize` to a length constant the header can share, `kIntegerTextLength`, with `GetInt` sizing its buffer as that plus one for the terminator. Check-ini can then cut a value at the same point before reading it. I still need to check that the header defines the constant so the buffer stays the size it is now. `GetInt` otherwise behaves as before: an empty string gives the default, anything else gives `.value`. Callers of the old `Decode` and `ParseInteger` names inside this file have to be renamed, and I need to look for any elsewhere.

Tests should pin down both BOM cases. With a BOM directly before "[Main]", MaxEnemies=90 must come back as the default of 70. With the BOM on a line of its own, the header on the next line still counts and gives 90. The UTF-16 cases should keep passing as they are. On the check-ini side, the tests should hold each claim against what the settings reader actually stores. That includes the "file; only \"67\" is read" wording for a number followed by more text.